GEOROT writes its rotated grid and puts it in place with no chance for the caller to act on the finished file first. GEOOUT can now take such a finishing step. GEOROT should accept the same optional step, run it on the written grid before the grid is put in place, and fail with kGeoWriteFailed when the step fails. A failed step must leave any earlier grid of that name untouched. Then a run that ends with a rotation finishes its final grid, not the intermediate one.

Right now GEOROT hands everything to the templated rotate, which ends with out.finish(). That commits the output file unconditionally. The surrounding run code wants a finishing step on the grid it produces. With GEOOUT taking a plat::FinishStep, a rotating run would otherwise run the step on the intermediate grdout, and grdfin, the grid the user actually gets, would be left without it. So write_and_rotate should give GEOOUT an empty step when s.rotating is set and pass s.FINISH to GEOROT.

I'll mirror GEOOUT. GEOROT gets a trailing const plat::FinishStep& defaulted to {}, so existing callers compile unchanged. The header now needs platform/output.hpp. rotate forwards the step to Output::finish, and finish hands it to the file commit. Because the step is run inside the commit, it sees the temporary before the rename. A false return then fails the commit and leaves any earlier grid of that name as it was, with no cleanup of our own. Folding the step into the edition or IDIR arguments would be worse than a separate parameter. A test should check several things. With no step, a grid is produced as before. A passing step sees the temporary path. A failing step gives IERR == kGeoWriteFailed and leaves the old file byte-identical.